Moving own attendance to the client sheet is slow over a network. Each day of a worker costs a round trip or two, so one employee's month takes dozens of statements and Move All across a project takes far longer. The move should cost a fixed, small number of statements per employee, whatever the number of days. The result must not change: the same overwrite-or-insert rule per day and Ref_No, the same code mapping, the dispute mark kept on overwritten days, and empty texts and zero hours where values are missing. The import's day overwrite must keep working as it does now.

Today moveRows takes the loaded own rows, either OurAttHistory for one employee or ProjectOwnRowsQ for the whole project in moveAll. For every row, batchMove first runs ComMoveUpdate, which matches ClientTimeSheets by Col_Date and Ref_No. When that updates nothing, it runs ComMoveInsert. So a month of about thirty days means thirty to sixty statements, each one a round trip. The values are shaped in C++. A code that isClientCode rejects becomes "A", "Absent". The site job is written as it is on an update. On an insert, an empty site job falls back to the own job. Nulls come out empty or 0 through toString and toInt.

I want to push the row loop into the database. Each employee then gets one UPDATE joined to their own rows and one INSERT ... SELECT for the days that still have no client row. The count check stays first, inside the same transaction, so a second clerk's move is still not overwritten. Running the update before the insert means the insert's Not Exists only sees the days that really had no row. The caller's transaction holds all three statements. I considered batching parameter arrays instead, but that still depends on the driver and ships every value across. A set statement keeps the work server-side. The UPDATE names its target instead of aliasing it, because alias forms differ between engines and I want one text for all of them.

The C++ rules now have to be written in SQL. CASE on OurAtt_Code IN ('A','P','H') replaces isClientCode. That should keep a lowercase "p" going to Absent, as the exact comparison did, but I still need to check the collation on the server engines. COALESCE gives empty texts and 0 hours. COALESCE(t.Ref_No, 0) stands in for toLongLong of a null. The insert uses CASE WHEN COALESCE(SiteJob,'') = '' THEN OurJob. The subtle case is two own rows on the same day and Ref_No. The loop's insert-then-update left the later row walked in place. Set statements need a fixed rule, so I keep only the row with no later Rec_ID for that day and Ref_No. This filter is shared by both statements. The insert orders by Col_Date and Rec_ID so the new client rows keep going in in date order.

moveRows now needs only the employee number. It binds Employee_No, Assignment, Col_Year and Col_Month, reusing the same list for the count and both statements. moveEmployee no longer builds a row list. moveOne takes a flag saying whether the employee has own rows. moveAll still reads ProjectOwnRowsQ once up front, so an unreadable table fails the pass once. But it only needs the set of employee numbers, so it can close the query right away instead of keeping it open through the walk. OwnColumns and batchMove go away, along with their declarations in the header.

The importer's apply currently reuses AttendanceSql::MoveUpdateSql for its per-day overwrite with :The_Date and :The_Ref_No. That statement changes shape, so the importer needs its own copy of the old per-day update.

Tests should seed a month that exercises each rule against the new statements. I want every code kind, including a non-client code, a lowercase code and null codes, descriptions and hours. It should include a day of another project and a day of another month, which must not move. It needs null and empty site and own jobs on both the update and insert paths. It needs a day already held under another project, whose dispute mark must survive while Checked is reset. It needs another Ref_No whose day is held elsewhere, an employee already moved and left alone, and duplicate own rows on one day, where the higher Rec_ID wins. Move All's cancel and skip behaviour should be checked too.